When `quillon list` has no `--sim` scenario, it builds the real system HID backend through a generic call. So its setup, and any failure message, is not tied to the command that asked for it, unlike how the CLI is meant to present backend errors. Listing should acquire the system backend through the CLI's command-aware path, so behaviour and diagnostics match the other commands.

Today RunList takes one of two paths. With a simulation scenario it lists interfaces from the sim platform. Otherwise it calls MakeSystemHidPlatform(reason) straight from the HID layer, and if that returns null it prints "quillon list: " plus the reason and returns kExitFailed. That skips any CLI-level handling of the system backend: the helper never learns which command it is serving, so it cannot shape the reason or apply policy for each command. I'm routing the call through a CLI-side helper, MakeCliSystemHid, that takes the command name "list" and the reason out-param. That puts the system-backend setup for the CLI in one place instead of having each command call into the HID layer itself.

The include moves from hid/SystemHid.h to app/cli/SystemBackend.h. The other commands that open the system HID probably need the same change, which I still need to check. The null-check, the stderr prefix and the exit code stay as they are. A test should pin down that a backend failure still prints the "quillon list:" prefix and returns kExitFailed, and that the sim path is unaffected.